A stop currently resets idle keep-alive connections at once. A proxy may be sending a request on one of them at that moment and gets a reset. Idle connections should instead survive a drain window, while a connection that is partway through a head still ends immediately. Then proxies can retire their connections cleanly.

Today the stop shuts down reads on every connection in CONN_WAITING_FOR_HEAD. That state covers both a connection idle between requests and one whose head has begun arriving in read_plain_head or read_tls_head. The stop path now distinguishes the two. It ends CONN_IN_HEAD connections at once and leaves CONN_WAITING_FOR_HEAD ones until the drain window is over. So the head readers must mark the connection CONN_IN_HEAD when the first bytes of a head arrive, at the point where head->have is still 0 and head->started is recorded. I store it relaxed, matching how stop_begun is read elsewhere. The stop path probably reads the state under the server mutex, but that still needs a look. Both the plain recv path and the TLS path need the same store.

Edge cases: a connection that has not yet read a byte stays waiting, so it can still be drained. A stop arriving just before the store could miss a head that then starts. The post-drain shutdown of both states should cover it. I still need to confirm that the state returns to waiting after an answer, and that CONN_IN_REQUEST is still set once the head completes. A test should start a stop with one idle connection and one half-sent head. It should check that the half head ends at once, and that the idle connection still gets its request answered within the drain window.